In this test run, the exit route is wired into the proxy manager before the test's own handlers are connected. That can leave the test's timing of the route's ready signal measuring the wrong moment. The test should observe ready() from its own handlers first, so the measured timings reflect when the route itself became ready and not when the manager reacted to it.

Right now runOnce builds the TorRoute and the TProxyManager, then immediately calls SetExitRoute, SwitchExitRoute(true), ChooseCountry(kAutoSelected), SetLeakCheck(true) and SetChangeInterval(kChangeMinutes). Only after that does it collect the exit addresses and connect the lambdas that record timing, such as the one setting seenAt from clock.elapsed() when an exit address first appears. Qt calls slots in the order they were connected. So the manager's own connection to the route's ready() probably runs before the test's handler. The manager's work then delays or distorts the timestamp the test takes for ready.

The simplest fix is to move the whole manager setup block below the handler connections. I add a comment saying why the order matters. It sits before the check that the controller state is still Stopped, so the "tor runs before the hide" assertion keeps its meaning. I expect none of the manager setup calls to start tor by itself, but that still needs a look. The test should still see seenAt set once an exit address is observed.